When a link is lost and the user picks Connect in the connection manager, the pod's port ends up being opened twice during recovery. That repeats a serial programmer's settle time or claims a kit device twice. Connect should open the chosen port once, and that single open should be the whole recovery.

Right now connection_manager_link_lost shows the dialog and, on CM_CONNECT, returns the chosen port with RECOVERY_RETRY. The recovery in reopen_chosen_port then closes the port driver and loads it again. Connect in the dialog has probably already opened the chosen port, so that second open is redundant. A lost handle still must not be reused, so the fix is to close the port before the dialog is shown. Then Connect opens the chosen port afresh, even when a rescan finds nothing new, and the recovery is told the port is already open.

The choice therefore carries a third field: port_opened is true whenever chosen_port is nonzero. With an empty list, chosen_port stays 0. In that case the recovery should still open the port that was in use, as it does today. On the other side, reopen_chosen_port only checks that hub_state shows the chosen port open, and does not load the driver again. A test should count FT_OpenEx calls across one Connect. It should expect exactly one open, with port 21 left open, on both the first showing and a later one.